The admin menu still registers a "ViewLog1" page that opens the log viewer form. That viewer is being retired, so the menu entry should go away. The admin pages should then register only the remaining screens, with no leftover reference to the old viewer.

Right now registerAdminPages adds TLogForm under the key "ViewLog1" next to the other admin pages. It also includes TLogForm.h only to make that call. With the log viewer retired, this entry and its include are dead weight. If the form's sources go away as well, they will also stop the build. I could leave the include and comment out the registration, but that keeps a dependency on a header that should no longer exist. So I am dropping both the include and the registry.add call. TLogSetForm stays, because "LogSettings1" is a separate page and still wanted.

Other code may still ask the registry for "ViewLog1" or name TLogForm, such as a menu definition, a UI file, or the project's source list. I still need to check for that, because a lookup on a key that is no longer registered probably fails quietly or at runtime. A test should confirm that "ViewLog1" is no longer registered while "LogSettings1", "About1" and the other keys still resolve to their forms.